When the help page is found on disk but nothing on the system manages to open it, the user gets no dedicated explanation. That failure should produce its own message with its own help entry, separate from the "help not found anywhere" case, so the user knows the page exists and only the opener failed. The test that checks every message against its help entry must cover this case too. The window-mode setting should also be written as a named mode instead of a bare number.

The test helper quejas_de_la_ventana collects what each failure case prints to a Pantalla and maps it by case name. Today it covers a folder sitting where Tamsel.ini should be, and help that cannot be found under a fake WINEPREFIX. The help call passes a no-op callback and a trailing 0, so it never exercises the path where the page exists and the attempt to open it fails. Because that path is not covered, the check that every printed line has its help entry, and every entry gets printed, cannot see it.

I plan to add a second scenario under the same temporary WINEPREFIX. I write a minimal HTML file named kPaginaAyuda directly in tmp, call pedir_ayuda with that path on a fresh Pantalla, and record the result as "una ayuda que nada abre". In the Ayuda test I expect it to produce the key error-no-se-abre. I drop the callback and the 0, so calls to pedir_ayuda here take only the screen and the candidate paths. In this test build the interface probably reports that the page did not open, which is exactly the case I want. I still need to check that pedir_ayuda's default behaviour is a non-opening stub in tests, and that the error-no-se-abre entry exists in the help text. I also move the WINEPREFIX restore to after both calls, so the second call sees the same environment. Otherwise it could pick up the real prefix.

Separately, ModoAnfitrion becomes ModoVentana::anfitrion instead of the literal 2. The enum value must keep the same meaning, so the Tamsel.ini case still hits the same error path.